The voxel traversal test fixture cannot exercise two things the renderer now does. First, its window never holds block light, so tests cannot check how torches and glowing blocks light the picture. We want a way to place light-giving items, such as torches, in the window and have the game's own block-light flood light it before the upload, with each cell's packed light readable. Second, the CPU visible-ray reference treats water and lava as full cubes. It should also be able to follow the rendered fluid surfaces, so that fluid pixels can be compared honestly against the shader.

Right now the TraversalWindow constructor builds sky light over the chunk pointer map with build_chunk_window_sky_light, applies it, and uploads the chunks. Block light is never computed. Any shader path that reads the block-light volume sees nothing, and the picture test's torch adds no light. The visible-ray reference has a matching gap. Its walk treats every non-skipped block as a cube and takes the hit distance of the crossed face. That is right for probes without fluid shaping, but it is wrong wherever the renderer draws levelled or sloped fluid tops and hides internal liquid faces.

For lighting I want to reuse the scene's rebuild path rather than write a test-only flood. I wrap the pointers in a CommittedChunkMap and sync a BlockLightSourceIndex from those chunks, so that emissive voxels count. I then add each placed item's source through placed_item_light_source, skipping items that give no light, and run BlockLightManager().rebuild over the sources affecting the window. I only do this when options.placed_lights is non-empty. The header promises no block light without placed lights, and existing fixtures should stay unchanged. For reads, packed_block_light returns the chunk's packed 3-3-2 byte, or 0 when the cell is outside the window or the chunk has no array. has_block_light asks the renderer whether any slot is lit, and the probe configuration uses it to set block_light_volume_has_light.

For fluids I write a reference of the surface shape rather than trying to share shader code. The fluid code is 9 for the high bit of the state and otherwise the level up to 8. Render height is level/9, and a source cell counts as level 8. A cell is a full cube when its code is 9 or when fluid sits above it. The exception is a ray entering downward through the top face; the "open top known" flag covers that case. Otherwise the cell gets a plane. A level-8 cell is flat at 8/9. Lower levels slope with half the height difference between opposite neighbours, and any neighbour that is not fluid counts as the cell's own height. The base is shifted so that the cell centre keeps its height.

Within a fluid cell the candidate takes the nearer of two surfaces. One is the crossed cube face. It is visible if it lies in the cell's interval and is not a side face shared with the same fluid below that fluid's own surface. It also only counts below the cell's own surface. The other is the top-plane intersection, clipped to the cell's x/z footprint and the interval. A top hit is flagged through fluid_top so callers use the top face. A miss lets the walk continue, which is the point of the feature. A ray can now pass over a low fluid cell into what lies beyond.

The edge cases are float decisions. The shader works in 32-bit floats, so every comparison in the fluid test records its margin against FLUID_DECISION_TOLERANCE. It covers the face distance against the interval ends, the footprint bounds, top against cube, and the submerged-face check. Any margin inside the tolerance marks the candidate degenerate, and that is ORed into the walk's own degeneracy. The face-visibility check runs only for side faces, since vertical entry is covered by the plane logic. The denominator guard skips planes the ray runs parallel to.

Tests should pin down several things. A window with a torch has non-zero packed light near the torch, and has_block_light reports true. A window without placed lights reports none. Shader probes with fluid_surfaces set should agree with the reference on hit voxel, distance and top flag, except for degenerate rays. The full-cube behaviour must stay the default, so existing probe comparisons keep passing.